Several pixel filters treat rows 1 to 478 as one continuous run, where a row's first pixel takes the last pixel of the row above as its left neighbour. Each one seeds and passes that carry by hand. They should share one way of doing it, so the row seams cannot drift apart between filters.

Today the header gives `ChannelCarry` and `CarryOf`, which turn a pixel into its red, green and blue parts for use as a left neighbour. The row walk itself probably lives in each filter. Each one seeds the carry from some pixel and steps `y` over the inner rows, and that is where an off-by-one in the start pixel or the last row can creep in. I want one inline helper. It seeds the carry from `surface[kPitch - 1]`, the last pixel of row 0, which no filter changes. It then hands each of rows 1 to 478 to a per-row function together with the carry, which that function updates. A plain function pointer keeps it simple. Non-capturing lambdas and free row functions convert to it, much as `MeasurePass` takes its pass in the benchmarks.

The bounds matter. Row 0 only seeds the carry, and row 479 is never passed to the row function. The row function reads the right neighbour of a row's last pixel from the next row, which always exists up to row 479. The existing filters still need a look, to move each one onto the helper. A test should check that a filter's output is unchanged, that rows 0 and 479 stay as they were, and that the seam pixels at the row boundaries match a straight element-by-element run.